mfgprobe, the test client for the factory link, has its own "flash" step that sends a whole firmware image and the upgrade. Flashing is now mfgstation's job, and the firmware end-to-end test drives mfgstation for it. That leaves two implementations of the same transfer that can drift apart. The probe's flash also hides the chunk replies, which goes against the probe's purpose of printing every reply line by line. The probe should go back to sending single requests and printing what comes back. The transfer itself should be tested through the station, the tool operators actually run.

Today `Probe::flash` reads the file into memory and starts the chunk size at `qvlink::kDataMax`, shrinking it to `mtu - 8` when the MTU is smaller than that chunk plus 8. It computes the CRC-32 and sends the firmware length. It then sends the chunks one by one, sends the checksum (whose reply comes back with the chunk command's code), and finally sends the upgrade, waiting two replies with the second bounded by `flash_timeout_ms`. To do this without flooding the output, it sets a `quiet_` member that suppresses `print_reply`. It also passes a `got` vector into `exchange` so it can inspect each reply's status.

The need comes from the station now owning the transfer. The firmware end-to-end test now runs mfgstation with "connect flash FILE" and looks for the station's own announcement line with size, CRC-32 and bytes per chunk. So nothing should depend on the probe's flash any more. Keeping it would mean a second chunking and CRC path that nobody exercises but that still has to be kept in step with the protocol. Its quiet mode is the one place where the probe does not print a reply it received, which undercuts what tests rely on it for.

I could keep flash in the probe as an independent cross-check, or have the probe call into the station's code. Neither fits. The probe exists to put exact frames on the wire and show the raw answers. A transfer test is worth more when it runs the tool users run. The individual commands stay reachable through `raw CODE HEX` with any header overrides, so a test that wants a hand-built length, chunk or checksum request can still send one. The `upgrade` step stays as it is.

So I remove `flash`, the `quiet_` flag, the `got` parameter of `exchange` and its parsing into `station_link::Reply`, and the dispatch branch in `main`. `exchange` then prints every reply unconditionally. I keep `last_timeout_ms` because `upgrade` still uses it, and I update the comment to say the last reply is awaited for that long when it is given. The usage text loses the flash line. The exit status wording drops "a flash step failed", since only a missing reply now gives 1. `<cstring>` was there for `strerror` in flash and can go. `<sys/stat.h>` has no remaining use and goes too. I leave `<cerrno>` alone unless a look shows nothing else needs it. Whether the crc32 and `qvlink` includes are still needed by the rest of the file also needs a check.

For edge cases: a script that still passes "flash" to mfgprobe will no longer match that branch. I need to confirm that an unknown step falls through to a usage error with status 2 rather than being silently skipped. I also have to search the test suite and any helper scripts for other uses of the probe's flash and move them to mfgstation. The probe's old summary line, "flash: N bytes in M chunks of up to K", disappears, so any expectation on that exact text must change.

The tests should pin down a few things. The station's flash of a multi-MiB image at a 1522 MTU announces 1514 bytes per chunk and the image's CRC-32. The kernel then starts with that image. A second image in a later run verifies against its own CRC. On the probe side, it is worth checking that `upgrade` still prints two replies and honours `-T`, and that "flash" is now refused as a usage error.